When no scanner backend is configured, so no scanner can be found, the select-source dialog should tell the user plainly with the text "No scanner found" rather than treating it as a failure or showing an empty list. Starting a scan in that situation should end at once: rejected, no connection left open, and no prompt shown. Without this, a machine with no scanner gives a confusing experience.

I need a test that runs against a SANE configuration folder with no backends. I gate it on SANE_CONFIG_DIR ending in "sane-none.d" and skip otherwise, because every other test in the binary runs with the normal configuration. That means the test runs as its own invocation, and the build probably needs an extra test registration that sets that environment variable and points at a folder with an empty backend list. I still need to check how the existing tests are registered. With zero devices, SelectSourceDialog should still emit devicesShown, report Failed() as false, and show a QLabel whose text is exactly "No scanner found". I check this by searching the dialog's label children, so the test does not depend on the layout. The dialog code probably needs to tell an empty device list apart from an error.

For TwainScanDialog, given a default ScanSource and nothing to open, I want it to finish by itself within kDeadlineMs. It should finish with QDialog::Rejected, report ConnectionOpen() as false, and the prompter should have recorded no texts. A modal error popup would block the user for no useful reason, so the scan should end quietly. The test pins down all three points so the dialog cannot hang waiting, leave a connection open, or prompt the user.